The toolbars' save and cancel keys do nothing on screens where a panel has its own plain Save or Cancel button, such as the subject catalogue strip, the alarm assignment and the family dialog. Those buttons should answer to the same keys, with the key named in their tool tips, so the keyboard behaves the same across screens.

Today the toolbars give each action a key and a tool tip that names it. Plain buttons made with Controles::boton that save or cancel a panel get neither. That is why pressing the save key on those screens does nothing. I want one helper in the Controles header that takes the button and an Iconos::Accion. It should take the key from BarraHerramientas::teclaDe, so there is one source of truth, and not hardcode a key sequence at each call site. I give the button its own QAction with auto-repeat off and connect it to click, so holding the key presses the button only once. I expect the toolkit to take the key only while the button is shown and enabled, but that needs confirming.

The tool tip keeps any existing text. Otherwise it uses the action's fixed name, because a caption like "Agregar" or "Modificar" changes with the mode. Callers then need conTecla added next to their save and cancel buttons, and the header must include Iconos.h. Tests should check the following. The key clicks an enabled, visible button from another control in its window. It does nothing when the button is disabled or hidden. Holding the key fires it once. The tool tip names the key.